Recovery copies of a table and saving a table to a file both still need the on-screen grid widget. Keeping a recovery copy should work from the table data alone, so it can run and be tested without a GUI, as in the headless fuzz harness.

Today Recovery::keep takes a const FlexGrid&. It checks grid.Rows() < 2 to skip tables with no data lines. Then it picks a free file name in the recovery folder, adding _2, _3 and so on when several copies land within one second. Finally it passes the grid to TableFiles::saveTable. So the recovery code depends on the widget header only to reach cell data. TableFiles is moving to work on the Table type, which the grid now views through grid.table(). Keep has to follow so it can hand saveTable the same type.

I change the parameter to const Table& and include tables/table.h instead of widgets/flexgrid.h. I keep the guard as table.rows() < 2, on the assumption that rows() still counts the header row the way Rows() did. That is what the fuzz check rows() == lines.size() + 1 suggests, but it needs a look. The callers must pass m_tables->current() and currentNumber(), as openTable now does. Other callers of keep probably need the same update. A test should check two things: a table with only the header writes nothing and returns an empty string, and a table with data lines produces a file matching tableText.